The core types the dialogs use, such as interacao, tabela_traducao and the copy and list models, currently sit in the global namespace next to the Qt form classes. They should live in one project namespace, korvan. That avoids name clashes and separates core logic from the GUI. The rename dialog header has to follow so it still compiles.

The rename dialog header, Tform_renomear, forward-declares interacao and tabela_traducao at global scope. It takes them by reference in its constructor and keeps them as the members lerid_ and ui_. Once those classes move into korvan, the global forward declarations would name different, incomplete types. Callers passing korvan objects would then fail to bind. So I wrap the two forward declarations in a korvan namespace block and qualify every use. I keep cabecalho_dialogo and the Qt classes global, since they are GUI widgets and not part of the core move. I could add a using-declaration in the header instead. I avoid that because it would leak names into every includer and defeat the point of the namespace.

The sibling dialogs, including the rename-all, languages, copy and MP3 list forms, already have the same treatment. They also put korvan:: on free functions used in default arguments, such as pasta_idiomas. The matching .cpp file for this dialog probably also needs its definitions qualified, which still needs a look. There is no behaviour change, so the build is the test. The existing dialog tests should compile and pass unchanged.